The header comment justifying the default band limit of 1.25 and tolerance of 1e-3 only backs them from N = 255 on, using dense angular sampling. Sparse sampling, down to M = N/4 projections, is untested and undocumented. Users need the stated guarantee to cover it, or to know that it doesn't hold.

Today the comment claims that maxFrequency 1.25 with a tolerance of 1e-3 keeps generated phantoms within 3e-4 rms of the direct slice's range from N = 255 on. The test suite backs that only with fairly dense cases: 255×180, 256×200, 300×240 and 513×360. Nothing checks few projections relative to N, where gaps between angular samples in Fourier space grow. I probably need to run the default against a sparse case and also confirm that 1.0 still fails there, so the choice of 1.25 stays justified.

I'll add a Case{512, 128, 0.0, 0.0} instance to the FourierBackProjection suite, which is M = N/4 on an even size with a centred axis. The comment then claims coverage down to M = N/4. I'll cite only the 1.0 shortfall at N = 1024, M = 128 after I see it myself, and say the deviation shrinks as N and M grow. I'm not changing the defaults.